The town screen's action buttons (Buy, Sell and the multipurpose button) each decide what to do by checking which place the player is at, and every dialog they open names its message type by hand. Knowledge about each place is scattered across these handlers, so adding or changing a place means editing several chains of conditions, and a dialog can end up with a message type that doesn't match its place. I want each place to declare, in one spot, which of its buttons do something and what its dialogs are. The prompts and behaviour the player sees must stay the same.

Right now GLBuy_Click, GLSell_Click and GLMultipurpose_Click each read context_.data.GetMenu() and compare it against menu_key constants. Stocks, processing and the item shop answer Buy. Stocks and the item shop answer Sell. Ticket exchange, point exchange, the permit office, processing and the item shop answer the multipurpose button, and for processing and the item shop that button switches the list instead of opening a dialog. Any place a handler doesn't list falls through and nothing happens. Every openDialog call passes a message_type explicitly, including the two "nothing available" notices in switchRecipes and switchShopList. Those two pass kProcessing and kItemShop respectively with dialog_layout::kNotice.

The root problem is that a place's identity is spread across three if-chains plus those notice calls. The message type is always determined by the place, so passing it by hand at each call site is redundant and can drift out of step. The header is already moving toward a table of places (town_place.h, with placeOf and currentPlace in town_places.cpp), where each row carries its dialog's message type and its action buttons. This file should consume that table.

I'll split each branch into its own small member function: askBuyShares, askSellShares, askProcessing, askBuyItem, askSellItem, askTickets, askPointExchange and askPermit. switchRecipes and switchShopList stay as they are. Each place row then holds pointers to TownScreen member functions for its buttons. A single press function takes a pointer to one of those TownPlace members, looks up the current place and calls the stored function if it is non-null. A null entry reproduces the old fall-through behaviour, where an unlisted place did nothing. openDialog drops its type parameter and reads currentPlace()->dialogType. If there is no current place it returns early without disabling picCity, which is reasonable since there is no type to open. I considered keeping a switch on the menu key, or giving each place a virtual class. A switch keeps the scattering I'm trying to remove. Virtual classes would need their own access to the screen's controls and context_. Pointers to members keep the behaviour on TownScreen, where GLBuy, GLSell and context_ already live. A small slot helper wraps CTMP.GetDataSingle(key).toString() so the prompt strings read cleanly. The prompt text itself stays identical, as do the action captions: GLBuy.Text(), GLSell.Text(), "引換", "交換" and "申請".

The edge cases are the notices. Before, switchRecipes opened its notice as kProcessing and switchShopList opened its notice as kItemShop. From now on both take the current place's dialogType. So the table must give the processing row kProcessing and the item shop row kItemShop, and these functions must only be reachable from those places. I also need to check that the stocks row maps to kShares, tickets to kTickets, point exchange to kPointExchange and the permit office to kPermitOffice. The explicit layout override still goes through OpenDialogAs, so the notices keep kNotice.

Other things need to change too. The header has to drop the three click declarations and declare press, the ask functions and slot. Whatever wired the button events to GLBuy_Click, GLSell_Click and GLMultipurpose_Click must now call press with the matching TownPlace member. I still need to find that wiring and the table's member names. The table rows must reproduce exactly which buttons each place answered: Buy for stocks, processing and the shop; Sell for stocks and the shop; multipurpose as described above. Every other entry should be null.

A test should visit each place and press each button. It should check that the expected prompt text and action caption appear with the place's message type, and that buttons without a use open nothing and leave picCity enabled. It should also cover the two empty-list notices, checking their text, the kNotice layout and their message types, and confirm that a menu key naming no place makes openDialog a no-op.